Applying a server sync response currently means passing the whole document as a QString and converting it to UTF-8 before parsing, so a large answer sits in memory more than once. The store should take the response as UTF-8 bytes it can own.

Today NetStore::SetServerUpdateJsonString takes a const QString&. StoreNetLink passes that to TdmDb, and the reader there turns it into a UTF-8 QByteArray before parsing. The network side probably already holds the answer as bytes. It decodes them into a QString only for the store to encode them back, so one large answer exists as several full copies. I am changing the interface to take a std::string by value that holds the UTF-8 bytes. A caller can then move its buffer in, and StoreNetLink moves it on to the database. By-value plus move is simpler than adding a second overload next to the QString one. It also makes the handover of ownership plain in the signature and its comment. The header now needs <string>.

The return contract stays as it was: the server's sync time, or 0 when the response could not be applied. StoreNetLink changes its declaration and forwards the string with std::move. FakeNetStore takes the string too and converts it back to a QString only to record applied responses for tests. The TdmDb side probably needs a matching std::string entry point, and that still needs a look. Callers of the old QString form still need a look as well, since each should move its bytes in. Tests should confirm that UTF-8 content survives the trip unchanged and that a malformed response still returns 0.